The rounding-to-text routine behind the point file's x and y coordinates, and behind the numbers in its comments, has a generic name that does not say its output is tied to the point-file text. It should carry a name that says so, with unchanged output.

In this file, AjouterCoordonnee writes a coordinate through a fast path: it takes the whole number of hundred-thousandths, rounded by ArrondiPair, and puts the point back in. It falls back to ArrondiTexte(v, 5) when the scaled value is not within 1e9 in magnitude, which also catches NaN, or when the rounded count is below 1e5, meaning under one unit. The comment above it describes the fast path as reproducing what ArrondiTexte writes. The name does not show that this text is the point-file format, probably the reason to make the link explicit.

I am renaming rather than adding an alias, so that one name stays in use. Every caller moves together: the astrolabe's V3, the Lv, YCK and radius comments, the header describing the point record, and the moon-age test. Only the call and the comment in this function change; its logic does not. A test should check that the fast path and the renamed routine still produce the same text at the one-unit boundary, at large values beyond 1e9, and for negatives.